The long description string in the info-answer table has a line that runs past the project's column limit, so the file does not match what the code formatter produces. Bring the file into line with the formatter without changing the text the board reports.

The description entry in `infoAnswers` is built from adjacent string literals that the compiler joins. One piece, ending in "...camera with 4 ", is wider than the configured line length, so a formatter check probably flags the file. The fix is purely cosmetic. I break that piece so "camera with " ends one literal and "4 " stands alone on the next. The joined string stays the same, and that is the only thing that matters at runtime.

I could reflow the whole paragraph by hand into more even pieces. But then the next formatter run might lay it out differently again, so I keep the split exactly where the tool puts it, even if a lone "4 " looks odd. The same formatting pass also realigns `kImagePathLimits` in another file, with its values unchanged. A test only needs to confirm that the reported description text is still byte-for-byte identical, with a single space between "with", "4" and "ports".